The menu code reaches the application through the global `Application::Instance()` singleton in many places, such as widget lookup, fonts, sounds and messages. That hides the dependency and makes these pieces awkward to build and test in isolation. The save-list panel should be given the application it works with explicitly when it is constructed, and its tests should build it that way.

Right now `SaveListPanel` is built with only an optional folder, defaulting to "Saves", and whatever it needs from the application it probably fetches from `Application::Instance()` internally. Other menu pieces are moving the same way. `ServerInfoDisplay` takes an `Application&`, `MedalIcons` uses a member `application`, and the states use `context.application`. So the panel should take an `Application&` as its first constructor argument and keep the folder default after it. I'll store it as a private reference and forward-declare `Application` in the header rather than include it. Its internal uses of the singleton should switch to the member, and that still needs checking in the source. The owners that construct a panel, like Load and LoadGame, will need to pass their context's application.

For the save-list tests, the fixture already has a live application. Passing `*Application::Instance()` keeps them working exactly as before. Long-name cutting, grey-row selection and the delete-press message don't depend on which application is used, only that one exists. The tests should keep pinning that behaviour, now through the explicit constructor.